Making a video thumbnail costs too much when the picture at the wanted time is black, as with a fade or a black lead-in. The picker then decodes up to 75 frames in order, and each later place in the video is another such run. The packet budget is also shared across every seek, so later places can run out of it. Thumbnails should stay cheap: try the next key frames on their own before any run of frames, give each place its own budget, and never show broken or damaged pictures.

Today `FrameDecoder::open` lets the codec choose its thread count and asks for slice threads. `FramePicker::firstNotBlackFrom` seeks, then calls `next()` up to `1 + FRAMES_AFTER_BLACK` times. If that seek fails, it goes on from wherever the file is. Trying a later place repeats the same in-order decoding with a fifth of the frames. `seek` flushes the codec but leaves `packetsRead` alone, so `MAX_PACKETS` is spent across all places together.

I want a `nextKeyFrame` on the decoder. It reads packets and sends only key packets of our stream, so the packets before one are read but never decoded. After sending a key packet it sends a null packet so the frame comes out at once, instead of waiting for later frames to fill the reordering queue. It then flushes. Because reading has gone past the key frame and the flush drops it, a `next()` afterwards needs a seek, and the header has to say so. A key packet that fails to send or decode is skipped, and `MAX_PACKETS` and the input's deadline still bound the loop. Resetting `packetsRead` in `seek` makes that budget count per place. One thread fits this work: frame threads only delay single pictures, and most streams have one slice per picture, so slice threads have nothing to share out.

In the picker I try `KEY_FRAMES` key frames first. Only then do I try frames in order, and only after a seek that succeeds, since decoding from a non-key frame gives broken pictures. Frames flagged corrupt are dropped. The test needs a clip with a half-second black lead-in and a key frame every 50 frames. Its first key frame is black, and the thumbnail must come out clearly not black.